The 32-bit smooth-stretch benchmarks only measure CBltSmoothStretch with whatever vector path the processor picks, which is AVX2 where it is available. There is no way to see what the portable loop costs next to the AVX2 loop, pixman and swscale. I want a 32-bit smooth-stretch benchmark entry that runs the portable loop on the same frame, so the gain from the vector path shows up and regressions in either loop can be spotted.

BltScale already builds a half-size source and a full-size destination, runs the stretch with the smooth flag, and reports frame bytes. The blt.smooth32 group compares CBltSmoothStretch against pixman and swscale, but the blitter picks AVX2 on its own for opaque 24- and 32-bit sources, so the portable loop never runs on an AVX2 machine. CBltSmoothStretch now has a LimitVectors(widest) hook. It caps the choice at 0 (portable) or 1 (AVX2, the default) and returns the previous cap. The cleanest approach is a small wrapper that lowers the cap, calls BltScale unchanged, and then puts back the value it saved, instead of copying the benchmark body or adding a parameter to BltScale. Putting the old cap back matters because later benchmarks in the same process have to go back to the default choice.

I take the cap as an argument rather than hard-coding 0. That way the same wrapper can later register a cap of 1, or some other cap. I register it only for 32 bits, next to the existing CBltSmoothStretch entry. If BltScale returns early through a skip, the cap still gets restored because the restore runs after the call. The bytes are meant to match across loops, so a correctness test comparing the two paths belongs elsewhere, not in this benchmark.